When the settings dialog is confirmed with OK, the printable page values (resolution, printable width and height, pixels per millimetre) are not taken again for the stored page orientation. They can stay stale or unset. The update-at-start checkbox should also read and write the flag in the update-check module's state instead of the application state.

Today DoPrefs loads the "check for updates at start" checkbox from state().CheckAtStart and writes it back there. The CheckAtStart field is leaving the application State and moving into the update module's state, so the dialog has to read and store SparkleModule::state().CheckAtStart instead. On OK the function also updates the maxima and NbrMaxEssais, re-initialises the canvas and writes the preferences, but it never recomputes the page values. So the printable area and pixels-per-millimetre can lag behind the orientation held in state().Orientation.

State now inherits the PageSetup values, and the App printing wrappers simply forward to PageSetup. That lets me call PageSetup::TakeOrientation(state(), state().Orientation) directly before InitCanvas. Cancel keeps its early return and takes nothing. When no printer is present, the 72-dpi fallback should apply. A test should set PrinterExist false and confirm OK. It should check 72/72 resolution, 783×559 for landscape (2) and 559×783 for portrait (1), and VPixelsPerMM equal to 72/25.4. The existing OK test should check the flag through SparkleModule.